The terminal simulator's screen model misreads two things the host sends. First, buttons are drawn as bare caption text, so "OK" looks like ordinary text running on from the field in front of it. The host pads menu captions to the row width less 2 and expects each button to fill exactly one row, so the drawn rows don't match what the host lays out. Second, a carriage return in display text only returns to column 0. The host actually uses CR to end a row, so messages meant for later rows end up overwriting the first row. Both should render the way the host intends.

Right now `Screen::Layout` draws a button by writing its caption and nothing else. So a form with a ten-character field followed by an OK button renders as "12________OK". In `RunDisplayCommands`, '\r' only sets `cursor_col_` to 0, and '\n' is the only thing that calls `NewLine`. The host's display text looks like "\x1Bt\x1Bh\r  Pracoviste\r     nenalezeno." It plainly means CR as "next row": the leading CR leaves row 0 blank, and the later text lands on rows 1 and 2. The busy message uses seven CRs to reach the last row. Under the current handling, all of that piles up on one row.

For buttons, I'll draw a one-column frame on each side: put '[' before the caption and ']' after. That fits the host's convention. A caption padded to the row width less 2 plus the two frame columns fills exactly one row, so successive menu buttons sit one per row without any extra wrapping logic. Putting the brackets inside the caption string would be wrong, because the caption should stay as the host sent it. Putting the frame in the `kButton` layout case keeps it a drawing concern.

For CR, I'll make it call `NewLine`, and if the next byte is '\n', consume it, so that CR LF ends just one row and doesn't skip one. The tricky case is a row that is already full. The test writes 21 'a's and then CR, and the next text must land one row down, not two. So I need to check that writing the last column doesn't already advance the row in a way that makes the following `NewLine` double-step. The test pins that behavior down. The lookahead must also respect the end of the buffer (`i < bytes.size()`).

Existing expectations change along with this. The ScreenTest form rows become "12________[OK]" and "1234______[OK]", and the loopback test's row becomes "Číslo:x_____[OK]     ". New tests should cover two menu buttons each filling a row exactly. They should also cover the Pracoviste text on rows 1 and 2 with row 0 blank, full-row-then-CR, CR LF counted once, and seven CRs putting "busy" on row 7 while row 0 stays empty. The service test fixture is also gaining per-terminal parameters and a display kind, presumably so service-level tests can drive these renderings.